Folders in a maildir store go missing from the folder list when their directory names are not exactly what this program would have written. Examples are folders made by other mail tools, broken modified UTF-7, bytes that are not valid UTF-8, or an empty component. Every folder on disk should appear under some readable name, and it should be clear whether that name maps back to the same directory. A folder name must never come out as "", "." or "..", because each of those would act as a path element of its own.

Today decodeFolderComponent reads "%25", "%2E" and "%2F" case-insensitively, so a lowercase "%2f" written by some other tool silently turns into a slash. The result then no longer re-encodes to the name on disk. FolderRef::fromDirName drops the whole folder whenever the decode of any part gives an empty or null string. Odd names therefore vanish instead of being shown. I want decoding to accept only the exact uppercase escapes that encodeFolderComponent writes, in a single pass, and to leave "%2f" as literal text.

On top of that I'm adding folderDisplayName, which never fails. If the component carries raw bytes (hasRawBytes), or the decode is null or not valid UTF-16, I fall back to visibleName, which probably writes unreadable bytes as "%XX", and I mark the name non-canonical. Otherwise the name is canonical only if encodeFolderComponent gives back exactly the component on disk. Names that are empty, "." or ".." get "(unnamed)" or have their dots written as "%2E", and are flagged non-canonical. isUsableFolderName holds that same rule so that folder creation can refuse those names. fromDirName has to switch to the new function and also reject ".." as a whole directory name. Callers that create or rename folders still need a look, to check that they use the usable-name check.

Tests should cover these cases. "%2f" stays literal while "%2F" decodes. "%252E" reads as "%2E" and is not decoded twice. A component ".." shows as "%2E%2E". An empty component shows as "(unnamed)". Non-UTF-8 bytes still give a name. The canonical flag is true exactly when the name round-trips through encodeFolderComponent.